The PNG encode benchmark only compares compressors and their settings against each other. A picture is now recoded as a pipeline that decodes, dithers, indexes and compresses rows as they arrive. There is no way to see what each of those stages costs alone, or how close the pipeline comes to its slowest stage. That makes it hard to judge whether the overlap is paying off, or which stage is worth optimising next. Wanted is a `--stages` mode, with an optional `--light` kernel, that times each stage on real pictures and prints a Markdown table next to the whole recode.

Today the benchmark takes `--light`, `--test-card` and a list of pictures. It prints Markdown tables of the tool's bands against zlib at various levels and strategies, measuring size against time. Every measurement is a whole-encode one. Nothing isolates the decode, the dithering or the palette indexing, and nothing measures `recode_png`, which streams those stages together. The question I want answered is how the pipeline's wall time compares with the slowest single stage. Ideally it should approach that stage, and a ratio near 1 says the overlap works.

I'll add a separate mode rather than more columns in the existing table. The stages need 8-bit opaque RGB pictures, and they need a different loop per picture. So `main` checks for `--stages` as the very first argument, and optionally `--light` right after it. It hands the remaining paths to a `stages` function and prints a usage line and returns 2 when no path is given. Keeping this branch before the existing parsing leaves the old behaviour untouched.

For each picture I time several things, each with `median_ms`:
- `read_png`, which is libspng's decode.
- libdeflate's zlib inflate of the concatenated IDAT data into a buffer of (1 + width·3)·height bytes. This shows how much of the decode is inflation as against unfiltering and format work. It needs a small helper that walks the chunks after the 8-byte signature and collects IDAT payloads.
- `diffuse_rgb` on a fresh copy of the original each run.
- `PaletteIndexer::add_rows` into filter-byte-prefixed rows.
- `zlib_in_bands` on those rows with all hardware threads.
- `recode_png` with one thread and with all threads, fed a `RowWork` of `rows_reached_below` and a lambda calling `diffuse_rgb_rows`.

The header says the timings are medians of 7, which is whatever `median_ms` does.

A few edge cases come up. Pictures with alpha are refused with a message and exit 1, since the stage buffers assume three bytes a pixel. The inflate buffer is sized for 8-bit RGB, so a palette or 16-bit input would make `libdeflate_zlib_decompress` fail. I accumulate success into a flag and report it rather than silently timing an error path. The slowest-stage denominator uses decode, dither, index and deflate. Inflate is excluded because it is already part of decode, so counting it would double count. `hardware_concurrency` can return 0, so I clamp threads to at least 1.

Correctness check: after timing, I decode the pipeline's output and compare its RGB with the dithered image from the dither stage. Indexing and compression are lossless, so the colours must match. Mismatch, or a failed inflate, exits 1 with "a stage did not give the expected bytes". That keeps the table honest: a fast stage that produces the wrong bytes is not a result. The check compares decoded RGB and not PNG bytes, because the stage-by-stage path and the pipeline need not choose identical encodings here. Byte-for-byte equality is the job of the tests.

Those tests belong elsewhere. A `RecodePng` test should pin that `recode_png` gives the same bytes as `read_png`, the filter and `write_png` run one after another. That must hold across several band sizes, at 1, 2, 3 and 8 threads, and for palette and over-256-colour cases. Another test should pin that broken files fail before any output. A direct-path test should show that `diffuse_rgb_rows`, fed rows as they arrive, reproduces `diffuse_rgb`. The benchmark also needs `<span>` for the sink's piece type. The reader's refactor into `open_png` is what the pipeline builds on, and `read_png` keeps its behaviour.